Fast find on the station form misses what the user has just typed. After a station name is edited in the grid, a search for that name should find the row at once, before any save or reload. Otherwise users cannot find the edit they just made.

The test already checks that an unsaved edit to a station name survives ReloadTable and changes the caption from Form2. It never checks that FastFind agrees with the grid after the edit. The bug is that a search set through FindQuery for a freshly typed name such as "My Shack" does not return the edited row. Probably FastFind reads from data built when the table was loaded, such as a cached copy or the saved table, and not from the grid's current contents. I prefer to make the search read the live grid text, or to drop the cache whenever setData changes a cell. Rebuilding the cache only on reload or save would still leave the user unable to find the edit until then.

The query is uppercase while the typed text is mixed case, so the match has to stay case-insensitive. The test should pin both sides. Before the edit, "MY SHACK" returns -1, which proves there is no match left over from earlier. After setData on kUserFirstRow, the same query returns kUserFirstRow. I set FindQuery again before the second call because FastFind may change or use up the query; that still needs a look. I also need to check whether other edit paths, such as deleting or inserting rows, make the find data stale in the same way.